When a settings file (or any file written atomically) is a symbolic link, say into a dotfiles folder, saving it replaces the link with a plain file. The file the link pointed to goes stale and the user's setup breaks. Writes should go through the link, to the file it names, and the link should stay a link.

Today replaceFileAtomically encodes `path` as given, writes a mkstemp temporary beside it, and renames that temporary over the path. The rename replaces whatever sits at the path. If the path is a link, the link becomes a regular file and the real file keeps its old contents. The folder sync uses the given path's folder too. The fix is to resolve the last component first. I'll add a helper, followedLinks, that repeatedly lstat()s the current path and readlink()s it while it is a link. It joins a relative target onto the link's own folder and stops after 40 hops. If the chain can't be followed (readlink fails or the target fills a PATH_MAX buffer), it gives back the original path. Resolving only the last component is enough, because the rename works inside the target's own folder.

Inside replaceFileAtomically, the temporary, the rename and the folder sync all use the resolved path. That way the temporary file lands in the same folder as the real file, and the sync flushes that folder. The header comment should say the link is followed. A test should cover a chain of two links, one with a relative target and one with an absolute target. It should write through them, then check that both links are still links and that the real file has both the old key and the new one.